The player's rack tiles keep their state in their on-screen pictures. Whether a tile is laid, and on which square or rack place, is read back from pixel positions and the picture's tag. That is fragile. Tile state should live in a game record, with the pictures only showing it.

Today each tile's truth lives in display.PicGamer. The tag on the TileView says whether a tile is in play. LaidOnBoard decides from Left/Top whether it sits on the board, and TakeLaidTilesOff maps pixels back to a square through LaidSquare. A grab remembers the pixel left/top so a refused drop can be put back, and DropOnBoard scans the other pictures' coordinates to find an occupied square. Any drift between pixels and geometry corrupts the game logic. I want JetonsJoueur to hold each tile's tag and laid square. The pixel position is turned into a square or rack place exactly once, on mouse-up, and DropOnBoard and DropOnRack take that decided square or place as a parameter. I also want ShowTile to redraw a picture from the record, and PlaceOf to find a tile's rack place, returning -1 when none holds it.

LaidOnBoard then has no use. A drop that lands neither on a free square nor over the rack changes nothing, and ShowTile snaps the tile back to where it was grabbed. A joker must still show on its square while its letter is asked. Every caller that cleared tags or positioned tiles now has to go through the record and then ShowTile: the new-game reset, the duplicate draw, SetUpRackTile and TakeLaidTilesOff. Tests should pin down a few cases: a drop on a square held by another tile of this turn is refused, a drop outside both areas restores the grab position, and a carrelix counts laid tiles from the record.